The tail-off step still takes the raw input case, even though the burning step and the solver are moving to read a structured simulation with ambient, motor, nozzle and numerical parts. Its declaration should follow the same model, so the engine no longer depends on the input format.

Today the tail-off step's header declares passo_despressurizacao over a Caso and pulls in input/caso.h. It also defines empuxo_final, the 0.3 N thrust at or below which the tail-off ends, after its row. Its siblings, estado_inicial, passo_queima, resolve_passo and erode_garganta, are all being moved to a Simulacao, which reads s.ambiente.pa, s.motor.bocal, s.numerica.dt and s.numerica.itmax. Keeping Caso here would leave the one step that still needs the raw input, so I change the signature to take const Simulacao& s.

I drop the input/caso.h include and add models/motor.h, which probably holds Simulacao, and models/constantes.h. The passo.cpp part moves that constants include out of passo.cpp. empuxo_final leaves this header. I still need to check where it ends up and that every user, probably the report and estudos code, still finds it.

The definition file has to change the same way. A test should show that the tail-off row comes out the same as before, with no rate or Kn and the burnout distance, and that it stops at the same 0.3 N threshold.